Files whose full path is longer than MAX_PATH, such as a query kept deep in nested user folders, cannot be read, written, found or deleted today. Every file call should handle such paths, including paths given with forward slashes or ".." steps.

Today every file call passes Wide(path) straight to CreateFileW, GetFileAttributesW or DeleteFileW. That covers ReadWholeFile, ReadWholeFileLarge, WriteWholeFile, RequireRegularFile, FileExists, DirectoryExists and DeleteFileQuietly. Without the \\?\ prefix these calls are bound by MAX_PATH, so a deep path fails. I want one converter that adds the prefix and have every call site use it in place of Wide. The catch is that the prefix switches off Windows' own normalisation, so a relative path, forward slashes or ".." would break. I run the path through GetFullPathNameW first, using its two-call size pattern and falling back to the plain wide string if that fails. A \\server\share path has to become \\?\UNC\server\share. A path that already carries \\?\ is left alone, and so is one shorter than 248 characters, so ordinary paths behave as before.

OpenReadOnly probably needs a look, because the test uses it too. The test should build folders past 260 characters with an accented file name. It should check write, exists, read through both readers, open, and a read via forward slashes and "..". Then it deletes the file and removes the folders itself, since fs::remove_all in the fixture may not reach them and should no longer throw.